The transfer tests only drive the transfer dialog on its own. Nothing checks the path a user actually takes: ticking D.I.A.s on the D.I.A. tab of the GTA permit editor and pressing the transfer button. Two outcomes need pinning there. A ticked D.I.A. that is already registered at a control point must block the whole transfer with the existing warning. A valid selection must move only the ticked D.I.A.s to the permit of the receipt the user types, and the editor's grid must come back without them. Without this, a regression on that path would go unnoticed.

The permit editor can transfer D.I.A.s. The user ticks rows in the D.I.A. query on the second tab by setting TRANSFERIR to 1, then clicks b_tranferir. The editor refuses if any ticked D.I.A. is already registered at a control point. Otherwise it opens the transfer dialog, prefilled with the purchase order. After a confirmed move it reports "Transferência concluída!" and reopens its grid. The existing Transfer tests cover the dialog, but not this caller. I want a test that goes through the editor itself.

I'll use the permit fixture on the demo plant rather than building rows by hand. That plant already has order 101 with GTA 1 (receipt 201, D.I.A.s 1 to 6, with 1 and 2 slaughtered) and GTA 2 (receipt 202). I alias it as TransferFromTheEditor so the test reads beside the Transfer cases. That means including the fixture header here, plus QTabWidget, because I switch PageControlGTA to TabSheet2 before touching the grid.

The first half ticks D.I.A.s 2 and 4 and clicks the button. I expect the refusal text naming "1055200001000022" at "Ponto de Controle #1", which is probably D.I.A. 2's number. This pins two things: one blocked row stops the whole batch, and the message lists only the offending D.I.A. The second half unticks 2 and ticks 5. It then queues a dialog step that checks txtOrdemCompra shows "101" and types "202" with the existing Transfer::type helper. It also checks that txtRecebimento switches to that receipt's lots, "GTA: 123457 Seq.Lote: 2", before confirming with B_CONFIRMA.

The assertions cover both the database and the screen. In the database, D.I.A.s 4 and 5 now carry ID_GTA 2, and GTA 1 keeps four D.I.A.s. So D.I.A. 2, ticked once and then cleared, must not move. On screen, the grid reports four records and no longer locates D.I.A. 4, which proves it was reopened rather than left stale. The success message is checked at index 1, so the earlier refusal must still be at index 0 and nothing may come between them. Finally, the collected errors must be empty, so an exception swallowed inside the shown form would fail the test.